The test that sets sequence fields on a device builds every field's address the same way. For a matrix crosspoint, this does not match how the program's own controls address a crosspoint. The test should address crosspoints the way the program does, so that it exercises the real path.

Today the helper picks a field from SequenceFields(), takes the channel from ChannelOf(a), and builds a CParamAddress. It passes the device key, the channel, the field's kind and param, BandOf(field, c) as the sub-index word, and 0 as the extra word. That works for banded fields. A crosspoint, whose kind is ObjectType::kMatrix, is different: the program's controls put the device's key in the sub-index word and the input in the extra word. The test's address therefore probably names a parameter the program never sends, and the frame the device answers with would not line up with it.

I check for ObjectType::kMatrix and swap the words in that case only: the key goes in the sub-index and BandOf(field, c) goes in the extra word. Every other kind keeps its current address. That needs the ObjectType header. I would rather keep the fix at the address than special-case crosspoints in the comparison later, because the frame carries both words and should be matched as the device sends it. The description text still uses BandOf for the band, which is fine. A test should pin that a crosspoint set made through this address ends with the model matching the device.